The demo project that the demo generator writes is thin. Pages 1 to 3 ("Bienvenue", "Une page en deux temps", "Effets") have titles and keywords but carry no text elements, so a viewer opens them and sees almost nothing. There is also no page that shows effects playing over a saved background, which the player supports and the demo should show. The generator should fill the first three pages with text in the chosen language and add a fifth page of effects over a saved background, built from the demo's pictures and reachable by its own keyword. That way the demo exercises and shows more of the player.

Right now writeDemoProject collects its (page, record) pairs into records and fills only page 4, from mediaPage(demo). Page headers are written for pages 1 to 4 and there are keywords "accueil", "suite", "effets" and "musique". The LanguageFile parameter reaches this function, but nothing visible here uses it to build page content. So pages 1 to 3 exist in the page table, and a keyword leads to each of them, yet they have no elements of their own.

I'll take the per-page content from the demogen text module that this file will include. pageTexts(language, page) covers pages 1 through 3. savedEffectsPage(language, pictures) builds the new page, numbered by kSavedEffectsPage, and takes three stored pictures: soleil.bmp, feuille.jpg and lune.jpg, each resolved through demo.stored so the paths point at the copies the demo media step wrote. The new page needs an entry in the page table, "Effets sur fond sauvegardé", and a keyword "fond" that points at it. I build that keyword's page field with QString::number so it stays in step with the constant rather than repeating a literal.

Ordering is the subtle part. Records are appended page by page, but each helper returns its records in whatever order it built them, and the loop that follows encodes the records into the container in list order. The new comment puts the intent as each page's records in the order its columns play. So I sort by page, then Colonne, then Ligne with std::tie. I use std::stable_sort so that two records sharing page, column and row keep their generation order instead of being shuffled. I could ask every helper to emit records already sorted, but one sort at the single place that writes the container is simpler and covers mediaPage too. I need to check that kSavedEffectsPage is above 4, or page 4's records would sort after it. That is harmless to correctness, but it is worth knowing.

For tests, the generated .ZTV should decode to records grouped by page in ascending order, with column nondecreasing inside each page and row nondecreasing inside each column. Pages 1 to 3 should now carry text records, and the new page should reference the three stored picture paths. The .PZV should list five pages and the .PMG should hold a "fond" keyword aimed at the new page. Text elements name fonts, and the test runner now registers the application fonts from the assets folder, so any rendering checks on these pages resolve font names the way the programs do.